When a project file holds object records from another writer, a text object can come out a different size than its record gives it. Such records may leave AutoSize on and also carry size limits, and a label may carry alignment, prefix and wrapping settings. We drop those settings, so the object sizes itself without them. A circular text's stored picture can also keep a size its record never allowed. Each object should take exactly the size its record loads with, but should keep none of those settings afterwards, so it behaves like any new object of its kind.

The record registry decides what each saved class reads. Today a TLabel reads the common head plus AutoSize, Caption and Font. TFImage and TCFImage read the picture set, which includes AutoSize and Picture, plus their own few properties. Everything else is checked and dropped, so it stays as a new object has it. AdoptRecord then switches AutoSize off and sets what each kind always has.

That order breaks with another writer's records. AutoSize is read and acts while the record loads, but the things it sizes against are missing. Constraints are dropped, so a MaxHeight or MaxWidth never limits the size. A label's Alignment, ShowAccelChar and WordWrap are also dropped. A wrapped, right-aligned label with no prefix handling measures differently from a plain one. So the bounds we end up with are not the bounds that record produces when it is read in full. For a circular text the size limits also decide its picture size. Judging by what the test expects, the JPEG probably gives way to a bitmap drawn at the size the object loaded with, so losing the limits gives a wrong picture as well.

I could add code to work out the right size after loading, but that would copy sizing logic the streaming already has. The simpler way follows the registry's own pattern, in which AutoSize is read where it sizes the object. I will let TLabel read Constraints, Alignment, ShowAccelChar and WordWrap as well, and let TFImage and TCFImage read Constraints. The load then sizes each object the way its writer meant. I do not want the objects to keep these properties, because the rest of the program treats a text as left-aligned, unwrapped and unconstrained. So AdoptRecord must give them back a new object's values. For a label that means AutoSize off, left justified, prefix shown and no wrap. Every adopted control gets its constraints replaced by a default TSizeConstraints. The registry comment has to describe this too.

Order matters inside AdoptRecord. AutoSize has to go off before alignment, wrapping or limits are reset, so the reset cannot resize anything. The constraints reset happens before SetParent and before the circular-text handlers run. Assigning default constraints to shapes or images that never read them should make no difference, but it keeps the reset in one place. I move the "stored picture is taken as it is" comment next to the font line it explains.

One edge case needs a look. Clearing the limits could let a control grow back if anything still sizes it automatically. With AutoSize already off I expect the bounds to hold, and the test will show whether they do.

The test should build three records with the current types. One is a right-aligned, wrapped label with no prefix and a MaxHeight. One is an auto-sized text-as-picture with a MaxHeight, held smaller than its 40 by 20 bitmap. One is an auto-sized circular text with a keyword, a JPEG picture and both limits. I will write them to a file and also read the same bytes directly with ReadComponentRecords, to get the reference sizes. After opening the file, the label's and the picture's BoundsRect must equal the directly loaded ones. The circular text's picture must be a TBitmap of 12 by 8. AutoSize must be off, alignment, wrapping and prefix must match a fresh TLabel, and every object's MaxHeight plus MaxWidth must be zero.